The anim benchmark only ever reads a GIF that the player's own GIF writer produced just beforehand. Files made by other tools, such as ImageMagick or ffmpeg, may be laid out quite differently, and there is no way to time our reader and giflib on such a file. The Motion-JPEG AVI writer also has no benchmark at all. I want to be able to point the GIF benchmarks at any given file through an environment variable. I also want a repeatable timing of writing a long, HD-sized AVI, and a way to hand the exact same frames to an outside encoder so the two can be compared fairly.

Today `File` always makes a scratch directory with mkdtemp, writes `kFrames` frames through the GIF writer, and removes the directory when it is destroyed. Every benchmark assumes the frame count is `kFrames`. `BM_OurReader` even fails the run with "the anim did not open" when `n != kFrames`. So a foreign GIF with a different frame count would be rejected, and the items-per-second figures would be wrong.

To let a user supply a file, I read `VK_BENCH_GIF` in the `File` constructor. When it is set, I take that path, open it once with `OpenAnimFile` to learn its real frame count, close it, and store the count in a new `frames` member that defaults to `kFrames`. If the given file won't open, I exit the same way a failed write already does. In that branch `dir` stays empty, so the destructor must check for that before calling remove_all. Otherwise it would try to delete a path built from an empty string. I also need to replace each use of `kFrames` in the reader check and in the three `SetItemsProcessed` calls with `f.frames`. The giflib benchmarks already read whatever `f.path` holds, so they need only the count change. The header comment should mention the variable.

The AVI benchmark needs frames that the JPEG codec can't compress trivially: 300 frames of 1280 by 720 with horizontal and vertical gradients, a moving sine band, and a little noise. The noise comes from a fixed-seed linear congruential generator, so every run encodes identical pictures. I build the frames once, in a function-local static, so the cost of making them is never timed. For the peer comparison, `VK_BENCH_RAW` names a file that receives every frame as raw BGRA. I write each bitmap's pixels with `bytesPerRow` times height bytes per frame. If `bytesPerRow` were ever padded, an outside reader would have to know that, and I should check what `AllocArgbBitMap` actually gives. Writing the raw file during frame building keeps it in step with what our writer encodes.

Each iteration opens the AVI writer at 25 fps and quality 90, passes `vkosEncodeJpeg` as the encoder, writes all frames, and closes the writer. One write already does a lot of work, so I fix `Iterations(1)` and keep five repetitions with aggregates only, like the other benchmarks. The output goes into the scratch directory when there is one. When `VK_BENCH_GIF` left `dir` empty, it goes to a fixed path under /tmp, and I remove the file afterwards in either case. I could have written into a fresh mkdtemp directory for this benchmark alone, but reusing `TheFile().dir` keeps the cleanup in one place. A failed open or close becomes a skip with an error rather than an exit, so the GIF results still print.

The new includes cover the AVI writer, the bitmap type, and the platform pictures header that probably declares `vkosEncodeJpeg`. The `OpenAviWriter` argument order, especially the two booleans, the "bench" string and the null pointer, needs checking against its declaration. I also need to confirm that `std::sin` resolves through the headers the file already includes.

To verify, I run once with no variables set and check that the GIF results still report `kFrames` items per iteration. Then I run with `VK_BENCH_GIF` pointing at an ImageMagick-made file and confirm the reader benchmark no longer errors and counts that file's own frames. I also check that the AVI benchmark reports 300 items and leaves no output file behind. Finally, the raw file should be exactly 300 frames of 1280 by 720 by 4 bytes, assuming rows aren't padded.